Today the protocol can only carry single flat files. A whole directory tree cannot be sent with its layout and executable bits intact, and there is no way to keep compression history running from one file to the next. We want both ends to announce and agree on sending trees and on a shared history. We also want records-level tests that pin down the wire format for this.

The opening block carries capability bits in its third byte. Compress, extended, no-room and reoffer use 0x01 to 0x08, and 0x10 to 0x80 are free. `both_features` simply ANDs each flag between the two ends. An offer record has only two header sizes, basic and extended. I take the next two free bits for trees and history. Each one only makes sense on top of another feature: a tree path plus flags byte extends the extended offer, and a batch history extends compression. So `both_features` must drop trees when extended isn't shared and history when compress isn't, even if both peers announced them. Tree offers get one flags byte after the extended header, with the executable bit, before the name. That means `offer_header_size`, `build_offer` and `parse_offer` take a trees argument, and their callers need it too.

In the records test file I add a test that announces all four features and checks the exact opening bytes. It round-trips them through `parse_opening`. It also checks that trees and history alone, without their base, come out off. Finally it builds a tree offer with the executable flag and a nested path, compares the exact bytes, and parses it back.